A transaction record that is missing any one of its members must not be decoded as usable. If it were, recovery could act on half a record and touch the installed app wrongly. This rule needs a test so that it is pinned down and stays true.

The install tests exercise the whole transaction on the emulated macOS tools, but nothing checks the record decoder directly. The record carries an id plus staging and previous names built from that id. Recovery reads it after an interruption. If decodeRecord accepted a document with, say, no previous member and filled in a default, recovery could delete or rename the wrong bundle. I add a plain TEST beside the fixture tests, since no emulated box is needed. It includes transaction_id.h and transaction_record.h directly.

The test builds a record with newTransactionID and encodes it. It asserts that the full text decodes, then removes each top-level key in turn and expects the decode to fail. I iterate the parsed JSON rather than listing the member names, so any member added to the record later is covered automatically. The failing key goes into the message. The decoder may still need changes if it currently tolerates absent fields; I need to check that. I also need to confirm that nlohmann::json is reachable through the includes.